Each dialog's logic (days without bells, ports, special timetables, journal viewer) comes with its own abstract screen class that has a single show method. Every front end therefore has to write and keep one adapter per dialog, and the test file has to build each scripted screen from a pair of screen and form types. The journal's "Ouvrir le dossier" also has no route to the front end. We want one common way for a front end to show any of these dialogs and to open a folder for them, so that a new dialog needs no new screen interface.

Right now each form header declares its own interface: DaysWithoutBellsScreen, PortsScreen, SpecialTimetablesScreen and JournalScreen. Each one has a virtual show taking the matching concrete form. The entry points editPorts, editSpecialTimetables, showJournal and the days-without-bells one take that specific screen. In the tests, ScriptedScreen is templated on both the screen base and the shown type, so it can override the right show.

I plan to make every form derive from a common Form base in core/form.h. Each form supplies description(), value(control, menuItem), raise(input) and ended(). The entry points will then take a single FormScreen. I could keep the per-dialog interfaces and only add a shared base next to them, but that leaves the adapter duplication in place, and the duplication is the real cost. With a generic description, values and input, a front end can lay out and drive any form from one implementation. The JournalViewer needs a way to open its folder, and that is a front-end concern. I'll give the viewer an openFolder callback, set by whoever shows it. FormScreen gets an openFolder(folder) method, and showJournal can probably wire the callback to it. Each form also exports actionOf(event) so its events map onto generic actions.

Because FormScreen::show receives a plain Form&, the test's ScriptedScreen needs only the shown type. It will dynamic_cast to that type before calling act, which throws if an entry point ever hands over the wrong form. It also has to implement openFolder, so I'll record the folders it is asked to open in a vector. A test can then check that the journal's folder button asks for the journal folder. The existing aliases, PeriodsScreen, the Ports Screen and TimetablesScreen, and the journal screen simply drop their first template argument.

Other files also need updating: the front ends' per-dialog screens collapse into one FormScreen implementation, and the form sources have to implement the new overrides. The existing tests should still pass unchanged in their assertions. They drive the forms through act exactly as before, and only the screen plumbing differs.